Writing a record makes the serializer cache number every object address and then look up that object's slot many times. Today every slot, including those of indexes the writer numbered itself in order from zero, sits in one hash map keyed by index, and pinned objects sit in another keyed by address. For large graphs this hashing is probably a noticeable part of writing time. Lookups for writer-numbered indexes should be cheap and direct. Behaviour must not change: an index keeps whatever was stored or defined for it, even if that happened before its address was numbered.

Right now `requestCacheIndex` hands out `_indexByAddress.size()` as the next index. The map starts with address 0 mapped to index 0, so indexes are dense and increase in order. Even so, `insert`, `define`, `expect`, `getObjectInstance`, `find` and the fill loop in `registerDefinitions` all reach a slot through `_slots`, an `unordered_map<unsigned int, Slot>`. `pin` adds another hash map, `_pinned`, keyed by the full address. On the writer side, every object therefore pays for several hash lookups when a plain array position would do.

My plan is to keep the slots of numbered indexes in a `std::deque<Slot> _numbered`, positioned by index. `_slots` stays for indexes that arrive from the bytes while reading. The constructor pushes one slot for index 0, just as it seeds `_indexByAddress` with index 0. Each time `try_emplace` in `requestCacheIndex` actually adds an address, I append exactly one slot, so `_numbered.size()` always equals `_indexByAddress.size()` and `_numbered[i]` is the slot for index i. A new private `slot(index)` returns the deque element when the index is below that size and falls back to `_slots[index]` otherwise. `find` and `getObjectInstance` follow the same order: deque first, then hash map.

A `std::vector` might look like the obvious container, but it would break things. `getObjectInstance` keeps a reference to a slot (`made`) and then calls `fill`, which probably serializes members and numbers new addresses along the way. A growing vector would reallocate and leave that reference dangling. `emplace_back` on a deque keeps references to existing elements valid, and node-based `_slots` already had that property, which is why both can share the header comment that neither moves a slot once made.

The tricky case is an index that gets a slot before its address is numbered. The test builds one with `insert(1, …)` and `define(2, …)` on a fresh cache, and a reader could do the same. That slot lives in `_slots`. When `requestCacheIndex` later assigns the same index, I move the slot into the new deque element and erase it from the map, so the data and instance go with it. The `_slots.empty()` check skips that lookup in the usual writer case, where the map stays empty. There is one behaviour difference: `find(0)` now always returns the default slot for index 0 instead of `nullptr`. `getObjectInstance` still reaches its `index == 0` branch because that slot has no instance, but I still need to check that `contains` and `isExpected` treat an empty slot the same way as a missing one.

`pin` changes to take the index from `requestCacheIndex` and store into a `std::vector<std::shared_ptr<const void>>`, growing it as needed. Like the old `emplace`, it keeps the first object pinned for an index. I am making it a template over `shared_ptr<T>` so callers can pass their typed pointers directly. The out-of-line definition goes away, and every call site that passes an address has to switch to the index. Those callers still need a look.

The test should number indexes after data was stored for them. Index 1 holds inserted data and index 2 a defined instance, and after `requestCacheIndex` returns 1 and 2 for two addresses, `contains(1)`, `instance(2)` and resolving index 1 must still give back what was stored. Index 3 must not be contained either before or after it is numbered, which shows that numbering alone stores nothing.